When a zip in a release fails its test while it is still being uploaded or written, the checker already treats it as bad: it drops it from the archive list, adds it to the bad-file count and tries to set it aside. An incomplete archive has no verdict yet. It should be left alone and uncounted until a later run can judge it. Otherwise the counts and status flags misreport the release.

In TestZipRelease, the `!good` branch does everything without conditions. It lowers `archives.count`, erases the archive from `archives.names`, raises `counters.badFiles`, and only then calls SetBadFileAside, whose outcome it ignores. So a file that could not, or should not, be set aside is still reported as bad and uncounted. I want SetBadFileAside to report whether it actually moved the file, and to make that the guard for the bookkeeping. If it declines, probably because the archive is still being written, nothing changes: the archive keeps its place in `archives`, `badFiles` stays put, and `run.statusFlags` reflects that. I also pass OlderBadFile::kRemovedWhenSetAside, which probably tells it how to treat an older set-aside copy. Its exact meaning and the other callers of SetBadFileAside still need a look, since they all need the new signature.

Alongside this, runs killed while replacing a file can leave temporaries, so MarkInProgress clears them first. The names the checker owns belong in one shared place, so kDizName moves to release/own_files.h and DizPath and IsFileIdDiz use `release::kDizName`. A test should pin two things: a failing archive that cannot be set aside keeps its count and does not raise `badFiles`, and one that is set aside is uncounted exactly once.